The header for the geodetic-format sheet does not follow the project's formatting. The two member lists of the row struct, one for text columns and one for number columns, each sit on a single line hundreds of characters long. They are hard to read, hard to review, and every edit shows up as a change to one huge line. The file comment also says "field rules" where the rest of the header speaks of columns. I want the header tidied to the usual line width with consistent wording. Nothing about the row's members or the sheet's behaviour should change.

Today `JeoFormatRow` declares all of its `OptionalText` members in one comma-separated declaration on a single line, and all of its `OptionalNumber` members in another. Both lines run far past the width the rest of the code keeps to. The opening comment says the derived columns are "kept by field rules". Everything else in the header talks about columns, for example the comment on the column type that pairs a column with the member that holds it. So "field" is just inconsistent vocabulary and should read "column rules".

The fix is purely presentational. I keep each group as one declaration and wrap it at the usual width with a continuation indent. The members stay exactly in their current order and under their current types. I could split each member onto its own declaration line, but that would turn two statements into about eighty lines and make the struct harder to scan against the column table. The wrapped form matches how the formatter lays out other long lists in the project, such as the `kNumbers` initializer in the sheet's source. Keeping the order also means nothing that might depend on declaration order, such as aggregate initialization or member layout, can shift. The column list probably refers to members by pointer anyway, so order likely matters little, but there is no reason to touch it.

The care needed is in not losing or duplicating a name while re-wrapping. That means all twenty-eight text members from `sklnok_no` to `pafta5000`, and the number members from `x` through `rx, ry, rz`. Each must land in the same group it came from, because moving one between the text and number lists would change its type and break the column-to-member mapping. The same width cleanup applies to the other files that touch this struct: the sheet's source and the report-key helpers have long lines and wrapped signatures that should be reflowed the same way, with no change in logic.

No new behaviour needs testing. The existing fixture tests for the sheet should pass unchanged, since they read and write every column through its member. A Jdf load-save-load round trip is the check that would catch a dropped or misplaced member. It compares the saved bytes and reads back text, null, integer and fractional values by column name.